PROFINET port handling for CAN converters is out of step with the parameter form. The reader takes a fixed CAN default of 2000 instead of following the form's rules for each model. Models such as 2004, which hide the port, then end up with a value their form would not write. The converter should store the same port the form shows for every model.

Today Read_ParGen_CAN passes CAN_Default_Port (2000) to Read_Profinet_Port. That function falls back to the given default when PROFINET_PORT is missing or not a number, and when it is one of the reserved ports (34962 to 34964 and 10000). The Modbus RTU master and CANopen readers do the same with their own defaults, 10001 and 10002. So the defaults live as separate constants in each family reader. The shared function cannot tell models apart, and model 2004, which hides the port, gets nothing special. I am changing the shared function to take the model and decide by the form's value rules. For CAN, that means passing image.Model_Code and dropping CAN_Default_Port. The CANopen and Modbus call sites need the same treatment.

I prefer this to adding a model check in the CAN reader, because the rule table already holds what the form writes for each model. Keeping a second copy of those defaults in the readers is what lets them drift apart. One edge case needs care: a model with no PROFINET_PORT rule probably falls back to 0. The shared test should pin the Modbus model's outcomes, which I expect is model 4. It should also check that 34962 on the CAN model, which I take to be model 0, still gives 2000.